The test support code still carries old alias names that stand in for the public API: `Ref` for `ComPtr`, `NewText` for `NewString`, and `TextOf` for `ReadString`. Readers have to know two names for the same thing. The tests should use the public names directly so they read like client code, and the old aliases should go away. There should be no change in what any test checks. One temporary-folder fixture also relies on a shared helper to list entry names, and it should list them itself, sorted.

Today the shared test headers define an alias template `Ref<T>` over `ComPtr<T>`, which a comment calls the tests' older name. They also define `NewText()` as a thin wrapper returning `NewString()`, and `TextOf(ICvoString*)` as a wrapper around `ReadString`. These add nothing. Any test using them hides the fact that it is exercising the same `ComPtr`, `NewString` and `ReadString` a client would use. I want to delete all three from the helper headers and spell the public names out at each use.

In this file that touches several places. The QueryInterface loop in the manager-object test uses `Ref<ITplUnknown>`, and the GetHost lambda uses `Ref<ITplHostCallback>`. The MapFileName test builds its output string with `NewText()` and reads it back with `TextOf` twice. Each becomes the public equivalent. Because the aliases are pure forwarding, the behaviour is identical: the expected `"a\\b.htm"` before a host is set, the `"1,1,0"` codes, `"host.htm"` afterwards, and the reference counts all stay as they are.

Deleting the aliases will break any other test file that still uses them, so I need to search the whole test tree for `Ref<`, `NewText` and `TextOf` and convert those too. The `TempFolder` fixture's `Entries()` currently calls `NamesIn`. It will instead iterate the folder with `fs::directory_iterator` and sort the names, which needs `<algorithm>`. Sorting keeps comparisons stable regardless of directory order. I should also check whether `NamesIn` has any remaining users. The test suite compiling and passing unchanged is the check here; no new assertions are needed.